Now that several storekeepers can work on one server database, adding catalogue items at the same time is not covered. The window asks for the next free number and then inserts under it. If another user's add or a workbook import takes that number in the meantime, the item would clash or be refused. When storekeepers add items and someone imports a workbook at the same moment, every item should be stored, no item should land under another's number, and the numbers should stay gap-free. Without this, items can be lost quietly on a shared server.

The window adds an item in two steps. First GetID on StockBase/SBXH offers the first free number, then Insert_JCK writes the row under it. On a single file with one user nothing can slip between the two steps. On the server another connection can. Import_JCKPL numbers its new rows from the free numbers too, so it competes for the same range. The catalogue test, run on each engine, already pins the basic case: another user takes the offered number, Insert_JCK stores the item under the next free one, reports it through an optional out parameter, and still refuses a duplicate when the caller doesn't ask for that. What is missing is a test that puts this under real contention.

I'm adding a ServerData test with three connections from another(). Two threads run the window's sequence, GetID followed by Insert_JCK with the taken pointer, kAdds times each. A third imports a sheet of kImported rows, where column 1 is the name and everything past row kImported+1 is empty. I set LogFile to nullptr first, because the run log is a single file meant for one thread and three threads would write to it at once.

The test needs to pin down these outcomes:
- Neither adder collects an error.
- The import returns no error and reports exactly kImported added.
- StockBase ends with 2*kAdds+kImported rows.
- max(SBXH) equals that same count, which shows the numbers fill 1..n with no gap and no number was lost or reused.

That last check relies on every writer drawing from the free numbers instead of appending after the maximum. The comment also claims the import is numbered after the adds that came first, but the count and max checks only prove the range is dense. If the retry in Insert_JCK or the import's numbering can lose a race without retrying, this test should show it as a duplicate error or a short count. Whether the import serialises against the adds still needs a look in Import_JCKPL.